Burning onto a blank dual-layer recordable DVD through a real drive ignores the planned layer break: the drive picks its own. The recorder should tell which profiles are DVD+R DL or DVD-R DL so it can set or check the break before writing.

Today mediumFromProfile maps the dual-layer profiles to plain DVD+R and DVD-R, and that has to stay. The disc-information fields derive from that kind, so changing it would change what callers see. I want a separate, narrow mapping. It returns DvdPlusRDl for profile 0x2b and DvdMinusRDl for both 0x15 (sequential) and 0x16 (layer jump). It returns nothing for everything else, including DVD+RW DL at 0x2a. The DVD+RW DL case matters: it is dual-layer, but it is rewritable and gets no layer break. The drive recorder can then use this mapping both to report a layer 0 limit and to settle the break before the write.

The test is a case table that pins the three positive profiles to their kinds. It also pins 0x2a as nothing, along with 0x1b (DVD+R) and 0x11 (DVD-R), so the single-layer and rewritable profiles cannot slip in. Each failing expectation prints the profile, so a bad row is easy to find.